When the last SshUninitialize runs, the library only cleans up the socket subsystem. Client handles that are still open, and windows the library subclassed for event notification, are left behind. A caller that uninitializes without disconnecting every handle first ends up with windows whose procedure chain still runs through the library, with re-key timers still attached, and with records in the handle table that point at dead sockets. The final uninitialize should restore every subclassed window and tear down every open handle the way a disconnect would. Only then should it shut down networking.

Today the final-teardown table in this file has a single step, net::CleanupSocketSubsystem, and its comment already says that client handles and subclassed windows will add their release steps later. The client record, the handle table and DestroyClient now exist, so this is the point to wire them in. SshUninitialize decrements gInitCount under LibraryLock and runs each step in order once the count reaches zero. The new steps go ahead of the socket cleanup, because destroying a client closes its socket.

I am splitting this into two steps. The first walks AllClients and calls ReleaseNotificationWindow on each one, then calls ReleaseAllSubclassedWindows, so every window gets its original chain back and the re-key timers of its handles go with the link. The second walks AllClients again and calls DestroyClient on each, which marks the record destroyed, closes the socket, empties the table slot and wipes the receive buffer. I release windows before destroying anything so that no window procedure of ours can still run while records are being torn down. DestroyClient calls ReleaseNotificationWindow again; that is probably harmless if the release is idempotent, but it still needs a look.

DestroyClient itself has no owner check, but I set client->owner to PlatformGetCurrentThreadId before each destroy anyway. The handles may belong to other threads, and the intent is to destroy them "as if its owner had disconnected it". Re-owning the record keeps any owner-sensitive path consistent. The step runs under the recursive library lock, and AllClients and DestroyClient take that same lock again, which the recursive mutex allows. DestroyClient also keeps the caller's last error, so the last error the caller sees does not change during teardown.

A test should open a client, enable event notification on a window, and call SshUninitialize without SshDisconnect. It should then check that the window procedure is restored and that a later FindClient on the old handle fails with KX_ERROR_INVALID_HANDLE. A non-final uninitialize, where the count is still above zero, must leave handles untouched. The remaining edits in this file are formatting only.